The operations that build a hash list and scan for duplicate textures take a single application path, then work out the texture tree and the lists folder from it. The front end also carries the tree path. That makes these operations hard to reuse and to test against a temporary tree. I want the caller to pass in the texture tree, the folder where lists live and the digest to use, each on its own. The operations should behave as before otherwise.

Right now `MakeNewHashList(ui, AppPath(), env)` and `ScanForDuplicates(ui, AppPath(), ScanMode::Move, env)` each get one application path. `FakeFrontEnd` is built with `tree_.Path()`. So the texture root comes in two ways, through the front end and through the app path, and the lists folder and hash algorithm are decided inside the operation. The fault tests set up a temporary tree with `tree_`, and then they have to steer the operation to it in a roundabout way.

I'm going to make both operations take the texture tree path, the lists folder and the digest as separate arguments, placed before the env. The front end stops holding a path, so `FakeFrontEnd` gets a default constructor. I prefer this to keeping `AppPath()` and deriving the other values from it. Each dependency becomes visible at the call site, and a test can point the lists folder somewhere other than under the tree. The digest goes in as a value, so a test fixture can hold one as `digest_`. The real front end and every production caller still need a look, since they presumably built these paths from the app location. The function signatures in the header change along with them.

The fault tests should keep pinning exactly what they pin today. A read that fails part way through a texture still throws `EReadError`, with the message quoting the failing path, and the old list is kept. A refused commit with EXDEV still throws `EFCreateError` and the old list stays. A duplicate whose move fails stays in place and leaves one warning mentioning "File name too long". Only how the operations are called changes.